When a TLS peer ends a handshake with an alert, our error messages often miss it or get it wrong. Only fatal alerts are noticed, so a close_notify, a warning after which the peer hangs up, or any TLS 1.3 alert sent at warning level goes unexplained. Several registered alerts show up only as numbers. Through an https proxy, the proxy's alerts and the origin's are mixed up. On the GnuTLS build only fatal alerts with a GnuTLS name are recognised. Every peer alert, at either level and from origin or proxy, should be reported under its right name and attributed to the right peer.

Today `TlsRecords::note` reacts only to two-byte alert records whose level is fatal, and to handshake messages. It keeps the first one received as `alert_received` and the first one sent as `alert_sent`, and the records come from libcurl's debug function. The name table skips several registry codes: 21, 30, 41, 60, 100, 111, 114 and 121. Any of those prints as "number N". `gnutls_peer_alert` only checks whether libcurl's error text ends with a GnuTLS alert name from that table. A close_notify therefore goes unreported, and so does a warning followed by the peer closing the socket, or a TLS 1.3 alert the peer happens to send at warning level. All of these are the peer's own ending, and we currently say nothing about them.

The key point is which alerts actually end a connection. In TLS 1.2 a fatal alert does, and so does close_notify; OpenSSL carries on after other warnings. In TLS 1.3 OpenSSL ends the connection on every alert except user_canceled, whatever its level, and it goes on after user_canceled even when that is fatal. So `note` has to know the negotiated version. Only the ServerHello's supported_versions extension tells it, so I parse the extensions after the session id, cipher suite and compression byte. Every read is checked against the stated lengths, and the parser gives up (not TLS 1.3) on anything malformed.

The rule for received alerts becomes this. The first alert that ends the connection sticks, with `alert_received_ends` marking it. Otherwise I remember the latest non-ending alert, and clear it whenever a handshake message arrives after it, because the peer went on. `alert_received` becomes an optional so that close_notify, which is code 0, still counts as something received. On the sending side I keep only our fatal alerts, because those are the refusals `tls_failure` cares about. `peer_alert_text` then takes the numeric code and looks up the name itself. I also add the missing registry entries, using RFC 5246 names for codes TLS 1.3 reserved and ech_required for 121.

For the proxy case, one record set cannot tell the proxy's connection from the origin's inside the tunnel. I'd rather attach OpenSSL's message callback per SSL_CTX through libssl, loaded only if libcurl already loaded it. The SSL-context callback can then pick the origin's records or the proxy's by whether the CONNECT has been answered, since the origin's handshake only starts after that. `proxy_ended_tunnel` decides when the proxy's connection is the cause. It only applies when the origin neither sent an alert nor had its certificate refused by us. A close_notify or a warning from the proxy counts only if nothing of the origin's came through, because a proxy closes this way whenever the origin closes the relayed connection. The transfer code needs two record sets, a `GnutlsSeen`, and a flag for when libcurl is inside perform.

GnuTLS shows no records, so I read `gnutls_alert_get` and `gnutls_handshake_get_last_in` from the session at each debug text line while performing. If the alert changes, I note the message seen at that moment; if later messages come in, the peer went on. The connect error text is then matched in several ways. The session-EOF text means close_notify. The alert's name or the fatal-alert text names the recorded alert. The warning, premature-termination or pull-error texts, and the unexpected-packet text for a no_renegotiation warning, name the warning only when nothing followed it. With no alert recorded, I fall back to the old name scan. If any GnuTLS symbol fails to bind, this path stays off.

A test should send every registered alert, at both levels, from each place a peer can: the origin directly, the origin through a tunnel, and the proxy's own handshake. It should run on both TLS versions and check the named peer and alert every time. It should confirm that user_canceled in 1.3 and a 1.2 warning the peer continues past are not reported, and that no peer alert is ever taken for a certificate we refused. The namespace setup in the existing test probably belongs in a shared fixture that both tests can use.